A failure in the background copy of a database file must never take the whole program down. Today only database errors from that copy are handled; anything else thrown on its thread ends the process. Any failure should simply mean the copy is taken after the check instead. The comments about what the copy guarantees should also be accurate.

CopyAlongside::start runs a std::thread that opens `f_` read-only with its own connection, calls backupTo(staged_) and sets ok_. Its catch handles only DbError. Anything else escaping that lambda, such as an allocation failure or a standard library error from file handling, leaves a thread function with an uncaught exception, and that calls std::terminate. The comment promises that a failure only leaves the copy to be taken after the check, and that promise does not hold. I'll catch everything with catch (...) and set ok_ to false. I prefer that to catching std::exception, because not every thrown type derives from it, and the outcome is the same whatever was thrown. taken() already joins and calls RemoveWorkFile(staged_) when ok_ is false, so a partial copy is cleaned up either way.

I'm also rewriting the comments. They say the copy is "synced" and that the check holds pages only while reading. What I can stand behind is that the engine's online copy takes what is committed, log included, and writes it out of write-ahead mode. Whether backupTo syncs still needs a look, so I drop the claim. A test should make the copy thread throw a non-DbError and check that the program keeps running and taken() returns empty.